Cleaning up leftover temporary files next to a target can still throw a filesystem exception partway through scanning the directory, even though the cleanup is meant to be best-effort and non-throwing. It should never throw. A single file that fails to be removed should not affect the others.

RemoveLeftovers walks the target's parent directory with a range-for over a directory_iterator built with an error_code. The error_code only covers construction. Each step of a range-for calls operator++, which throws filesystem_error if advancing fails, so the function can still escape with an exception. The same `error` variable is also passed to std::filesystem::remove, so the result of each removal overwrites whatever the iterator reported.

I plan to replace the range-for with an explicit loop. It starts from the constructed iterator and a default end iterator, and moves forward with increment(error). It stops as soon as `error` is set or the end is reached. That check is only meaningful if `error` reflects iteration alone, so each remove gets its own throwaway error_code. Otherwise one undeletable leftover would stop the scan early. A failed constructor sets `error`, so the loop body never runs. A test should create several files that match the prefix plus one that fails to remove. It should check that the other matching files are still deleted and that nothing throws.